FailingStream, a test memory stream whose Nth write transfers nothing, is defined twice: once in the archive write tests and once in the parallel write tests. The two copies have already drifted apart. New tests for closing an archive need the same helper, so it should be defined once and shared by every test file that uses it.

In this file FailingStream derives from TMemoryStream. It counts calls to Write and returns 0 on the call whose number equals failAt. It also has a constructor that takes the starting bytes. The copy in the parallel write tests has no such constructor. The upcoming close tests build a FailingStream from an existing archive (`FailingStream s(before)`). They set failAt after BeginUpdate and AddFromString, and leave it at 0 when no failure is wanted. The shared version therefore needs the byte-taking constructor. Its failAt of 0 must mean a write never fails, which is what the comparison against `++writes` already gives.

I will move the class into a shared test header and include it from the write, parallel-write and error test files. I choose this over a third local copy because a shared header stops the copies from diverging again. The existing tests that fail writes one by one should pass unchanged. I still need to check that the parallel tests compile with the added constructor, since they probably default-construct the stream. The shared class therefore probably needs a default constructor or a default argument.